When a previous instance crashes and leaves a window hidden, the new instance puts that window back on screen at start. Its show can only complete after the adoption pass has already run, so the window appears but is never tiled. Such a window should be managed once its show is confirmed, the way a normal show event would be handled.

Today CheckPendingShows looks at the pending shows that have now been seen. It erases them from pendingShows_ and calls SaveCloaked, which keeps the recovery file in line with what is still outstanding. It does nothing else with those handles. Adoption walks the existing windows at boot. A window left hidden by the crash is not yet visible at that point, so it gets skipped. If its program is hung, the show lands later. By then nothing re-checks the window, and it stays visible but untiled.

I'll hook into the place where the show is confirmed rather than re-running adoption on a timer. That is exactly the moment the window becomes eligible. After SaveCloaked, and only when not paused_, I call TryAddWindow(h, true, false) for each seen handle that is alive and not already in windowIndex_. The recovery entry must stay until the thaw, so a second crash would still show it.

The test sets CloakMode::ShowWindow and freezes the left window. It checks that the tiled order is just `a` after boot, and that RecoveryHandles still holds `left` after boot and again 250 ms later. After the thaw and another tick, it checks that the recovery file is gone and the tiled order is `a`, then `left`.